Child controls that are C++ window objects never get a look at the notifications they send to their parent, so each parent has to route them by hand. The host tool's windows also use a separate forwarding window procedure instead of the shared window base. When a child's handler throws, the failure disappears instead of reaching a window that can log it. Notifications should go to the child's own object first, and such failures should reach the parent.

Today TWindowBase attaches itself at WM_NCCREATE and calls HandleMessage in a try/catch. On an exception it calls OnHandlerFailure, which does nothing by default, and then gives the message the default answer. It handles no notifications from child controls. In the host tool, MainWindow, HintWindow and ContactListView each keep their own HWND and go through ForwardingWindowProc, so the error-guarding and attachment logic exists twice. I want TWindowBase to derive from a shared TWindowObject, declared in a new Reflection.h, that owns attach and detach, the guarded call and reflection to children. WindowProc then tries ReflectToChild before HandleMessage. OnHandlerFailure becomes a public override that calls ReportFailureToParent. A child therefore passes its failure up to the parent's object, and a top-level window like MainWindow overrides it to log. Copying stays disabled, probably through the new base class.

Detaching has to happen in both Destroy and WM_NCDESTROY so that reflection never reaches a dead object. The host windows move onto TWindowBase with a TWindowClassUse member. MainWindow's destructor destroys the window while it is still attached, so its last messages still reach the members. A test should check that a WM_COMMAND or WM_NOTIFY from a child reaches the child's object, and that an exception thrown in a child ends up at the parent's handler.